The reduction tests hard-code their token-list cases as C++ initialiser lists inside each test. That covers the unary-minus fold, single-argument function application and operator reduction. Adding or reviewing a case means editing and recompiling the test source, and the expected inputs and outputs are buried in u"..." literals that are hard to scan. I want these table-style cases kept as plain data rows that can be read and extended without touching C++. The error-path checks, which do not fit a simple table, should stay as ordinary tests.

Today the tests for FoldUnaryMinus, ApplyUnaryFunctions and ReduceOperators each build a vector of ListCase structs: an input TokenList, the expected boolean answer, and an output list that is compared only when the answer is true. CheckListCases runs each case against a function pointer. Two of the tests then add a few cases of their own that do not fit that shape. ApplyUnaryFunctions has a loop over lists it must refuse. ReduceOperators has an ExpectError call for a non-numeric token. The tabular part is pure data dressed up as code, and that is what I want to move out.

I plan to put the three tables into a single tab-separated file, reduction_stages.tsv, and read it with a row reader from support/evaluation_rows.hpp. I'm including that header in place of the error-matchers header. I still need to confirm it provides ReadDataRows and a DataRow with `fields` and `where`. I also need to confirm that ExpectError stays reachable through it or another include, because the remaining ReduceOperators test still calls it. Each row carries the stage name, the input tokens as space-separated words, "true" or anything else for the answer, and the expected output when the answer is true. A std::map from stage name to function pointer picks the operation. Using `at` means a misspelled stage name throws rather than silently skipping the row.

One file with a stage column is simpler than three files or three tests, since the shape is identical across the three stages. The price is one test name instead of three descriptive ones. SCOPED_TRACE(row.where) still points a failure at the exact line. I considered keeping CheckListCases and feeding it parsed rows, but once the data comes from a file, the loop is just as short inline.

Parsing needs care at the edges. An empty field must give an empty list, because cases like an empty input for FoldUnaryMinus (true, empty) and for ReduceOperators (false) exist. TokensOf therefore loops only while `at` is below the field size, so an empty string yields no tokens. Words are split on single spaces, and each is converted with ToUtf16 from core/utf16.hpp, since TokenList holds UTF-16 strings. Tokens like "-0", "1e-3" and "0.333333333333333" contain no spaces, so they survive intact. I ASSERT at least three fields on every row and exactly four when the answer is true, so a malformed row fails loudly instead of indexing out of range. For false rows the output column is ignored, matching the old behaviour.

The data file must carry every case that exists now: thirteen fold rows, four apply rows and fourteen operator rows, thirty-one in all. I'm pinning EXPECT_EQ(rows.size(), 31u) so that a truncated file or a reader that drops rows gets noticed. The comments about a signed folded zero, one level per pass and a negative base should probably move into the data file if the format allows comments.

The refusal loop for ApplyUnaryFunctions and the ExpectError check for ReduceOperators stay as code. I'm renaming those tests RefusesAFunctionWithoutANumber and RefusesATextThatIsNoNumber, since their tabular parts no longer live there. I'm adding <algorithm> for std::min and <map> for the stage table.